When a slice script was exported with personal-data masking, reading it back gives only the raw mask note text. The reader cannot tell a program whether the script is masked at all, nor which table columns were masked. The exporter now writes its notes at the end of the run, and the mask note names the columns it masked. The reader should expose both facts. Then later steps, such as an import or a check, can warn about or act on masked data without re-parsing the comment themselves. A note with no column list, or a malformed one, must still mark the script as masked but report no columns.

Today, when `TSliceScript::Read` meets the notes header and the next line starts with `CMaskNoteStart`, it copies that comment into `FMaskNote` and moves on. Nothing records that a mask note was present apart from the note text being non-empty. Nothing reads the columns out of it. The exporter now writes the mask note after the rows, with the masked columns in it. So the reader is where that list should become structured data: a `Masked()` flag and a `MaskedColumns()` list of (table, column) pairs.

I'll set `FMasked` as soon as the mask note line is recognised. That way a masked script counts as masked even if its column list can't be parsed. I'll parse the columns from the full line with a small helper in an anonymous namespace, `MaskedColumnsOf`. It finds `ScriptFormat::CMaskColumnsStart` and walks the text that follows. The exporter probably quotes names the way SQL identifiers are quoted. So each name is either a double-quoted identifier, where a doubled quote stands for one quote, or a bare run up to the next '.' or ','. Each entry is table, '.', column. Entries are separated by ", " and the list ends on a lone ".". A bare name ends at a '.', so a quoted name is the only way to keep dots inside it.

I chose to be strict rather than guess. A missing dot, an empty table or column name, or a separator other than ", " makes the helper return an empty list. A half-parsed list would claim fewer columns than were masked. An empty list just means "masked, columns unknown". If there is no column marker at all, the result is also empty. I pass the UTF-8 decoded line rather than reusing `Utf8Text`, which includes a line number, probably for error reporting. I don't want a formatting quirk in the column list to fail the whole read.

The header file needs the new members and accessors. Tests should check several cases:
- a note listing plain and quoted names, including an embedded doubled quote and a dot inside quotes, gives the right pairs;
- a note without the column marker gives `Masked()` true and an empty list;
- a truncated or malformed list gives an empty list;
- an unmasked script gives `Masked()` false.